The volume layer can only say whether an entry is a folder, and a listing that fails looks exactly like an empty folder. The music-sending code needs to move to a volume interface where each entry carries its kind (folder, file, link, other) and where listing a folder can report failure. Building the music listing and planning a send should work as before. A folder that cannot be read should still count as empty, so one unreadable folder does not stop a send.

Today listMusic walks the volume root, keeps the entry whose name matches musicFolderName when isFolder is set, then lists that folder and each subfolder in it. planSend builds its own taken-names tables by adding entries as {name, true} for a new folder and {name, false} for a new track. It also treats a found entry as a usable folder only when isFolder is true. Every one of these uses the old boolean and the old plain-list return of entries, so none of it compiles against the new interface.

For listing, I take the result of entries and fall back to an empty list with valueOr({}) at all three call sites. A missing or unreadable music folder, or subfolder, then behaves as it does now: nothing is listed and planning goes on. Surfacing the error here would mean a new failure path through the send dialog, and that belongs in a separate step. Each isFolder test becomes a comparison of kind with VolumeRoot::Kind::Folder. In planSend the entries I add get Kind::Folder or Kind::File. A link or other odd entry named like the music folder is still not taken as the folder, because only Folder matches, as before. A same-named entry that is not a folder still falls through as it does now.

removeLeftovers in the temporary-file code makes the same switch. A test should pin down three things: an unreadable music folder gives an empty listing, a link with the music folder's name is ignored, and a folder the plan creates is treated as a folder when later tracks look it up.